Three test helpers each build their own demo database: the same temp-dir setup, the same option-filling lambda and the same call to MakeDemoDatabase, differing only in card count, servicing count and seed. The duplication should go, with each helper still returning one lazily built database per configuration.

Today servertest::DemoFile holds a static oratest::TTempDir and a static path initialised by a lambda. The lambda fills server::TDemoOptions with Cards 300, Servicings 3000 and Seed 7, calls server::MakeDemoDatabase, and returns the path. The card-window and console test helpers repeat this pattern with TTempFolder and their own numbers. So the "build once, keep in a temp dir" logic lives in three copies, and any fix has to be made three times.

I want one shared helper in its own header that takes cards, servicings and seed, and each call site becomes a one-liner. It probably keys a cache on that triple. That way different configurations in one test binary each get their own file, instead of a single function-local static that would always hand back the first database built. The other two helpers switch to it as well and include server/DemoDatabaseOnce.h. This file includes the same header under a different path, so the include paths need checking. It probably also keeps the temp directory alive until the process ends. A test should pin down that repeated calls with the same arguments return the same path without rebuilding, and that different arguments give distinct files.